Checking a bank of text files spends too much time on per-line text work. Every line is decoded from UTF-8, checked for valid UTF-8 in a second, separate pass, and then scanned again by the rules that look at each character. Most lines are plain ASCII, so this is wasted effort. The line reader should be able to decode a line and learn where its bytes stop being valid UTF-8 in a single pass. The small lower-casing and prefix helpers that sit in the rules' hot loops should cost no function call.

Today the header declares lowerChar, startsLowered and leftChars, and their bodies live in the source file. Each call from the rules' per-character loops therefore crosses a translation unit and probably cannot be inlined. The output-argument form of fromUtf8 resizes `into` to the text's size and overwrites it from the start. It reports nothing about broken sequences, so a caller that needs the invalid offset must also run firstInvalidUtf8Byte over the same bytes. endOfAscii, the sixteen-bytes-at-a-time ASCII scanner, sits in an anonymous namespace, so nothing outside the source file can reuse it.

I am moving the three small helpers into the header as inline functions, with their bodies unchanged, and deleting them from the source. I am replacing the output-argument fromUtf8 with appendFromUtf8(into, text). It keeps whatever `into` already holds, resizes to kept plus text.size(), writes after the kept part, and returns the offset of the first invalid sequence, or npos. That offset is relative to `text`, not to `into`. I considered keeping the overwrite form and adding an offset out-parameter. Appending lets the rules' readLine copy the leading ASCII bytes itself, truncate to that point, and decode only the rest, adding the ASCII offset back onto the result. The single-argument fromUtf8 simply calls appendFromUtf8 on an empty string. I am also moving endOfAscii out of the anonymous namespace and declaring it in the header so readLine can find where the first non-ASCII byte is.

The existing ASCII-block test currently reuses a longer buffer to check that overwriting shrinks it. It should now check that appending to a non-empty prefix yields prefix plus expected text, and that the returned offset equals firstInvalidUtf8Byte: `before` for the broken middle, npos otherwise. The test should keep every position around the sixteen-byte block boundaries.